When the path-rooting code extends a root or working string, it first builds a throwaway string just to concatenate and then copies it in. I want those joins to write straight into the existing string, with exactly the same resulting paths.

In splitRoot, the share part of a UNC path is added by turning a string_view slice into a std::string, prepending a backslash to make a second temporary, and then doing +=. rootedFrom does the same when it joins storage with the remainder of a drive-relative "D:name" path. Each join pays for two temporary allocations for nothing. I will chain append calls, first with the separator and then with the string_view slice. std::string::append takes a string_view directly, so no copy is needed. In rootedFrom, both branches of the conditional are string_view, so its result passes straight in.

The bounds and substr arguments stay exactly as they are, so the output must not change. Tests should pin down a UNC path with a share, one without a share, and a drive-relative path, each producing the same root and rest as before.